The fuzz checks never notice when keyboard focus leaves the main window's controls while the window is shown, so a user could be left typing into nothing. Add an invariant that flags this, reported with the name of whatever holds the focus.

Today WindowInvariants::Check gathers the typed-field, selection, format, whole-text, caret and density-note checks, and none of them looks at focus. I want a check (i): while the window is visible, QApplication::focusWidget() must be non-null and a descendant of window_. If it isn't, I report which object has the focus, using its objectName or "nothing". I skip the check when the window is hidden, because focus means nothing then. I also document (i) in the header comment next to (a) to (h).

The catch is message boxes. FuzzSession::Step currently reactivates the window before an action whenever it is not the active window, so right after an action that opens a box, the box still holds activation and focus when Check runs. That would raise false alarms. So I move the reactivation to after the action and its timing, before Check. This also matches what a desktop does when it gives activation back once the box closes. A test should show that a closed box doesn't trigger (i), and that a real loss of focus does.